Where the preferences and temp folder live is decided today by whether the program folder can be written. That breaks for root, who can write anywhere, and for user-owned installs. Only a build folder should keep them beside the program; any installed copy should use the user's own folders.

Once LoadProgramValues goes by a marker file instead of write access, every test that builds its own program folder changes behaviour. The two-jobs end-to-end test copies velmo-joiner, asapi.dll, Preferences.ini and an AVI profile from ProgramFolder() into a fresh "velmo" folder. Without the marker, that copy counts as installed. Its preferences and temp folder would then move to the XDG config and cache homes, which are probably shared with other tests and with the real user, and the test's claim that the two jobs keep their files apart would stop resting on its own folder.

I add ProgramValues::BuildFolderMark to the copied file list, next to the other program files, and include settings/ProgramValues.h. The same fix goes into the other fixtures that lay out a program folder. This relies on the build output actually holding the marker so that QFile::copy succeeds, and that still needs a check. ASSERT_TRUE on the copy will fail loudly if it is missing. The Preferences test pins both placements: with no marker, preferences go to the user folders; with the marker, they stay beside the program.